When a crash leaves an empty Data.dll behind and two programs then start at once and both try to complete it, one of them can fail: it throws "Failed to create database" or ends up with a connection whose key no longer fits the file. Completing an empty file should behave like making the database from nothing. The second program waits for the first, finds the file complete and leaves it alone. Files that hold something, or that do not read with the key, must still be left untouched, and real write failures must still be reported.

Today `CompleteEmptyDatabase` opens the file, sets the key, and runs `SELECT count(*) FROM sqlite_master` outside any transaction as a probe: if that fails, the file is taken not to read with the key and left as it is. Then it calls `FillEmptyDatabase`. That takes `BEGIN IMMEDIATE`, counts the schema objects again, and writes the schema only if there are none. It returns a bool, and the caller tells "not empty" from "failed" only by whether `error` was filled in. No busy timeout is set on this connection.

Two programs facing the same empty file break this in two ways. The probe reads the file while it is still empty. If the other program then fills and commits it, the first connection keeps a key state that no longer fits the written file, so its later reads fail. Second, without a busy timeout, the `BEGIN IMMEDIATE` of whichever program comes second fails straight away with a busy error. `fail()` records the message, and the caller throws. Either way the second program fails when it should simply find the database complete.

The fix is to read nothing before the transaction. I drop the probe and let `BEGIN IMMEDIATE` be the first thing that touches the file, since taking the write lock already reads the file's head. I add `sqlite3_busy_timeout` so the second program waits for the first instead of failing. The unreadable case then has to be caught inside `FillEmptyDatabase`, so a bool is no longer enough. I want four distinct outcomes: filled, not empty, unreadable, and failed with a message. A result enum states this plainly, where the current approach infers meaning from an empty or non-empty error string. An unreadable file can show up in two places. One is the begin itself, returning `SQLITE_NOTADB`; I mask with `0xFF` so extended codes match too. The other is the count, which may fail to prepare or step. I treat a count that cannot be read as unreadable and roll back rather than going through `fail()`. Up to now a failed prepare threw, and a failed step was quietly read as "not empty".

`CompleteEmptyDatabase` becomes a switch. Filled returns true. Not empty and unreadable return false, because the file may hold anything and is left alone. Failed throws with the recorded error. This keeps the promise that a foreign or non-database file is never written.

`CreateDatabase` also calls `FillEmptyDatabase`, and it needs adjusting. It treats anything but filled as an error. Before, a non-empty result reached `fail` with an empty message, and the new unreadable case would too. So when `error` is empty I pass a fixed message saying the new file does not read with the key. That path works on a file this program has just made, so anything other than filled really is an error there.

The existing `databaseMadeByTwoAtOnce` test only starts from no folder. I make it data-driven with a second row that first creates the folder and an empty `Data.dll`, as a crash would leave. Then two `create` children run against it for the same 20 rounds, and both must finish within the wait. That pins down the case that fails today: the probe-before-lock and the missing busy wait.